The inflate tests choose the byte-wise reader and a failing allocator by writing to a shared global, then resetting it by hand. A test that stops early or forgets the reset leaks its setting into later tests. Each decode should take its own settings, so tests stay independent.

Today the table test sets g_inflate.allocate to FailingAllocate when the row asks for limited allocations, and sets g_inflate.byteWise. It then calls Decode(row.raw) and puts both fields back afterwards. The reset only runs if nothing in between returns early. Also, Decode's behaviour depends on hidden state, not on its arguments. The zlib comparison test has the same pattern with byteWise. It also zeroes g_engine's byte counters by hand, which I expect the new Decode path to handle.

Instead, the test builds a local InflateOptions, sets byteWise, and sets allocate only when row.allocations is zero or more. It passes that to Decode(row.raw, options), so no cleanup is needed. g_allocationsLeft stays a global because FailingAllocate reads it. A row with a negative count must leave allocate at its default, which I assume means the normal allocator. That needs checking against the default value in InflateOptions. The harness's Decode and the inflate code must accept the options. The existing checks on code, output and stderr still cover both byte-wise modes.